The allocation-counting tests replace the global operator new and delete so they can check that entangling operations never allocate. Under AddressSanitizer this clashes with the sanitizer's own allocator, which shared libraries already bind to. Memory then ends up handled by two different allocators, so ASan builds of the test binary are broken. The suite should build and run cleanly with AddressSanitizer enabled. The no-allocation tests should report themselves as skipped with a clear reason rather than fail or corrupt the heap, and ordinary builds should keep counting exactly as before.

Right now the file unconditionally defines a `counted_allocation` helper together with global replacements of `operator new` and `operator delete`, including the sized and array delete forms. These bump `g_allocations` while `g_counting` is set and free with `std::free`. AddressSanitizer installs its own global operator new, and shared libraries resolve to that one. Replacing it in the test executable as well means an object can be allocated by one implementation and released by the other. That is the mismatch I need to avoid.

I'll detect ASan in two ways. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and that check has to sit nested inside an `#elif defined(__has_feature)` because compilers without `__has_feature` can't parse the call. Both paths set a single `KELVORIN_COUNT_ALLOCATIONS` macro, which falls back to 1 when neither fires. Only the replacement operators and the helper go under `#if`. `g_counting`, `g_allocations` and the `CountAllocations` class still compile in both configurations, so the tests compile unchanged. That means splitting the anonymous namespace so the globals sit outside the conditional block.

I could drop the tests entirely under ASan with the preprocessor. Instead I'd rather use a runtime `GTEST_SKIP()` guard at the top of `CounterSeesAllocations` and `EntanglingOperations`, so the skip and its reason show up in the test output. The sanity test matters most here: without the replaced operators its count would stay at zero and it would fail. Any other test in this file that relies on the counter probably needs the same guard, and I should check for those.